Saving a file atomically fails for some targets the system can reach without trouble. When the target's full path is near the system's path-length limit, the save still builds full paths for its temporary file. The temporary's name is longer than the target's, so its path can pass the limit, and every save of such a target is refused even though the target itself can be opened. A save should work for any target the system can reach by its path. Stale temporaries from killed saves should still be cleaned up as before, and a save should remove only its own.

Today `WriteFileAtomically` resolves the target, takes its parent as `folder`, and then works entirely with full paths. `RemoveStaleTemporaries` walks `folder` with a `directory_iterator`. `NameTemporary` forms `folder / (prefix + number)` and opens or links it. `PlaceFile` renames or links between full temporary and target paths. `SyncFolder` reopens the folder by path. The unnamed-file route also opens `folder` by path with `O_TMPFILE`. The target itself is checked with `::stat` on its whole path.

The cause is not in `TemporaryPrefix`. The temporary name is a dot, the target's name (cut and hashed when needed so the result fits in a name), ".tmp" and a random number. That keeps the temporary's name under the per-name limit. Its full path, though, is longer than the target's, so a target whose path fits just under the system's path limit gets a temporary whose path does not, and the save fails.

Shortening the prefix further would not help, because the temporary name has to stay distinct from the target's and from other targets' temporaries. Instead I open the folder once, with `O_PATH | O_DIRECTORY`, and reach everything inside it by its bare name through the `*at` calls: `openat`, `linkat`, `renameat`, `unlinkat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. `NameTemporary` and `PlaceFile` then take an `int` folder descriptor and plain name strings. `PlaceFile` receives the target's file name, not its path. The `O_TMPFILE` open becomes `openat(dir, ".")`. I keep the first `stat` on the whole target path deliberately: a target the system cannot reach by its path could not be opened again anyway, and I leave a comment saying so.

An `O_PATH` descriptor cannot be read or synced. So `RemoveStaleTemporaries` reopens "." relative to it with `O_RDONLY` and hands that to `fdopendir`, closing the descriptor itself if `fdopendir` fails. It keeps matching with `IsTemporaryOf` and unlinks only regular files. `SyncFolder` reopens "." the same way before calling `fsync`. The broken-link mapping currently sits in the branch where the `O_TMPFILE` open fails with an unexpected error. Opening the folder is now where a dangling followed link first surfaces, so that mapping moves to the folder open and `FileFault::BrokenLink` stays reported. I also make `NameTemporary` clear `temporary` when it gives up, so a failed naming leaves behind no name that later cleanup could take for ours. The final cleanup in `WriteFileAtomically` then unlinks relative to the folder descriptor. `<dirent.h>` is needed for the directory calls.

The cut in `TemporaryPrefix` already backs up to the start of a UTF-8 character, but nothing says why. I add a comment explaining that half a character would make the name invalid UTF-8, and file systems that take only UTF-8 names would refuse every save of that target.

The test should save targets whose paths reach close to the system's 4,095-byte path limit and whose names reach 255 bytes, and expect success. Killed saves, which use a named temporary and die from the file-size limit, should each leave exactly one temporary. A later save should remove only its own target's temporary, even for two names that differ only in the last character. A name built from two-byte accented characters should show that the cut lands on a character boundary, so every leftover temporary name is valid UTF-8.